Tests cannot see the events a monitored program produces (restarts, hang kills, failed starts, closed error windows) unless a real fleet output, such as the inbox or a webhook, is switched on. That leaves the event stream unchecked. Tests need a way to observe every event handed over, with no outputs configured.

Today PrepareFleetEvent returns false at once when g_fleetOn is off, so no FleetEvent is built. HandOverEvent only pushes to the inbox when g_inboxOn is set, or to the webhook when g_webhookOn is set. A test that wants to check that a hang produced HangSeen and HangKill, or that a missing executable produced StartFailed with the right entry and path, would have to start real outputs. I'll add a function-pointer seam, g_fleetEventSeam, which is null in the program. While it is set, PrepareFleetEvent treats it like an output that is on, and HandOverEvent calls it first, on the logging thread.

This follows the pattern of the existing seams (g_terminateSeam, g_probeSeam), so I won't add a separate test-only output. When the seam is null, behaviour is unchanged. The callback may run on monitor threads, so the test recorder needs a lock. Tests should set the seam in SetUp, clear it in TearDown, and assert the count of each kind per entry.